When Morvalka is started from the desktop with no survey given and no recent survey left to reopen, the window comes up with an empty picture and gives no clue what to do next. It should instead show a quiet hint in the middle of the picture: how to open cave data (Ctrl+O) and that files or folders can be dropped onto the window, with the formats listed. The hint should let clicks and drops through and go away once a survey is open. Starting this way should raise no error box.

Today the main window's constructor takes `source` as a folder, a survey file, or the working directory by default, so an empty path has no documented meaning. Together with the startup code deciding the desktop source, which probably yields an empty path when nothing is left to reopen, the window has to treat empty as "no survey". Then the window should show a hint over the picture instead of a bare background. The test pins this down: in the "no recent survey left" case the hint is visible, its text starts with "Otwórz dane jaskini... (Ctrl+O)", it sits centred horizontally within a pixel, and Ctrl+S raises no box.

I add a `hint_` label beside `note_`, with a `StartHint()` accessor for the tests. Its visibility is refreshed in the opener's after-load callback, shown exactly while `Source()` is empty, and a private `PlaceStartHint()` centres it in the overlay. The vertical centre allows for the toolbar strip so it looks centred in the picture itself. It is transparent to mouse events, so drops still reach the window. Recomputing its place on resize probably needs a look too. The window title should follow the load as well.

Two further needs touch this header. `Controls` must now show a note when nothing is picked to copy, so `ShowNote` moves onto `ui::Host` and becomes an override here, and its comment moves with it. Saving and exporting repeat the folder-plus-"jaskinia" name logic, so I gather it into `SuggestedPicture(extension)`, naming the file after the opened survey.